Every test fixture and benchmark that talks to the fake ZS-DMS repeats the same block of coupling settings by hand: supplier, the three addresses, sender and receiver. When the fake's expectations change, each copy must be edited. I want that knowledge to live in one place next to the fake.

Today each setup builds its own list of settings. It pairs "zsdms_externe_leverancier" = "Orlenvale" and the three address settings, taken from TFakeZsDms's VraagUrl, KennisgevingUrl and VrijUrl, with the sender and receiver "0363"/"KORM" and "0363"/"DMS". That list is then mixed with test-specific settings such as the service switch and the confidentiality code. The fake checks exactly those sender and receiver values, so they belong to the fake and not to each test. I'll give TFakeZsDms a method that returns those name/value pairs. Every setup then loops over it with whatever setter it already uses: FDb.SetInstelling, SetInstelling(db, …), or the raw instelling/gebiedinst inserts, which I'll pull into a small lambda. I keep this as data and not as a helper that writes to a database, because the setups store settings in different ways.

In this fixture I apply the fake's settings before the local array. Nothing in the local list names the same keys, so the order doesn't matter here. Still, putting the fake's settings first lets a test override one of them later if it needs to. The existing tests should keep passing unchanged, and that shows the settings they end up with are the same.